The boot-script tests expect a Linux engine. They hard-code "Linux" as pelto.platform and the Linux engine path as argv[0]. We also want to run the same suite against the Windows build under Wine. These two expectations should follow whichever engine is being tested, so the Windows build gets real coverage.

These two boot-script tests compare the engine's printed output with fixed strings. One expects the platform field to be "Linux". The other expects pelto.args[1] to be EnginePath() exactly. The engine now pushes kPlatformName as the platform name, probably "Win32" on the Windows build. When the Windows build runs under Wine, the program sees its own path in Windows form: forward slashes become backslashes and the Linux root is drive Z:. So both assertions fail for a pelto.exe even when the engine behaves correctly.

I don't want to branch on the build host inside each test. The helpers will already know which engine is under test: EnginePath() honours PELTO_TEST_ENGINE, WindowsEngine() checks for an ".exe" suffix, and EngineArgv0() does the Z:\ conversion. This test file then only has to pick "Win32" or "Linux" through WindowsEngine() and compare argv[0] with EngineArgv0(). The remaining expectations stay as they are: the "--datapath" argument, the options in their original order and case, and the 1280x1024 screen line.